The next-serial lookup finds the highest serial of a stem (prefix, date and operator number) with a LIKE prefix match. Two things go wrong. An operator number that contains "%" or "_" is read as a pattern. An operator number that starts another one, such as "77" and "777", picks up the longer operator's serials as its own. The lookup should count only serials made of the exact stem followed by four digits. The benchmark's hand-written queries for the consumption serial and for payments should run that same lookup, so the timing comparison stays fair.

Today NextSerial reads the highest existing serial with `like :pzhm` or `like :jylsh`, binding the stem plus "%". LIKE treats wildcard characters inside the stem as wildcards, and a prefix match accepts any longer value that happens to start with the stem. For operator "77" the stem is a prefix of "777"'s serials. The max then lands on the other operator's row, and the sequence read after the stem is garbage. That is probably why the old code needed an `ok` check on toInt and threw when it failed.

The data module now uses a range, `between :first and :last` with the stem plus "0000" and plus "9999". Binding the stem literally means it can't act as a pattern, and the range can still use the column's index. A `glob` on `substr(col, :tail)` then keeps only rows whose tail is exactly four digits, with tail being the stem length plus one. I could escape the wildcards and keep LIKE, but that would not stop "777" rows from matching, and it keeps LIKE's case-insensitive comparison.

This benchmark file is the part left to update. NextSerialFigure builds its stem with a trailing "%", and RawPaymentAndMoneyIn binds stem + "%". Both raw sides have to issue the new statement with the same three parameters, or the figure compares two different queries. So I'll define the two SQL strings once at file scope, drop the "%", and pass first, last and tail. The tail is a character position, and the stem here is UTF-8 bytes, so stem.size() + 1 is correct only while the stem is ASCII. Prefixes, dates and operator numbers probably are, but that is worth checking. A test should pin down that "77" never sees "777"'s serials, that a stem holding "%" or "_" matches only itself, and that the range query still uses an index.